The property-set parser copies each string property into its own buffer, one copy per entry. A small crafted stream can make many entries point at the same long string, so memory use grows to many times the stream's size. Parsing should cost no more memory than the stream itself, whatever the entry count. The values returned, including first-entry-wins for duplicate identifiers, must stay as they are.

Right now Parse builds a std::map<uint32_t, TPropertyValue>. For every VT_LPSTR or VT_LPWSTR entry it copies R.Bytes(Data + 4, Length) into Value.Bytes, and afterwards it trims each string at its NUL. Entries may share an offset, so N identifiers aimed at one long string mean N full copies. The bounds checks only confirm that each string fits in the stream. They put no limit on the total. My fix is to store where each value lies, its offset and length, in a small record. The string bytes get cut from the stream only when Value() asks for them, and the stream itself is kept as FStream. A QByteArray copy is implicitly shared, so keeping it is cheap.

I'm also replacing the map with a vector that gets stable_sort by Id and then unique. The stable sort keeps "first entry wins" for repeated identifiers, and the lookup becomes a binary search in Find. Contains and the code-page lookup have to go through Find. The NUL cutting (CutAtNul) has to move into Value(), using the code page. The test should put many entries on one long string, check that the first and last identifiers both return the full text, and check that an identifier past the range is absent.